The exchange-format readers (PO, CSV, XLIFF and the review file) do not report errors consistently. Each one builds its own error, and a UTF-8 error counts lines only at line feeds, so in an XML file with bare carriage returns the reported line and column differ from where Qt's XML reader says it is. Code matching is also too loose: an XLIFF id or location reference such as "1", or a file name, can be taken for a message code. Every reader should refuse bad input in the same way and point to the right line and column. A code should be recognised only in the exact eight-digit form that export writes.

Right now this file has a LineAndColumn that only splits lines at '\n' and works on an already decoded QString. It also has a ColumnAfter that decodes a UTF-8 prefix, and a BadCodeMessage. CheckUtf8 decodes everything before the bad byte and then runs LineAndColumn over that text. The PO and CSV readers each keep a private Malformed helper, which is the same throw of ETranslationFileError around Format(GetMsg(...)). The PO reader also has its own Shown for quoting a piece of text. The duplication is the first problem. The second is that XML counts a carriage return with no line feed after it as a line end, so a UTF-8 error reported past a bare CR in an XLIFF file has the wrong line.

I'll add one place-finding routine, written as a template over both QByteArrayView and QStringView. It takes a TLineEnds argument that is either LineFeed or Xml. With Xml, a '\r' ends a line when it is the last unit or when the next unit is not '\n'. A CRLF pair therefore still counts once, through its LF. The column is computed separately by ColumnOf. For UTF-8 it decodes from the line start up to the offset and counts UTF-16 units, which is how Qt's XML reader counts. For a decoded string it is just the difference in offsets. This is better than decoding the whole prefix as CheckUtf8 does now, because it only decodes the last line. It also lets the CSV reader pass its own line start and offset directly. The old loop also stopped at text.size(); the new one does not, so callers must pass an offset no greater than the size. The CheckUtf8 callers and the CSV and PO call sites do that, but any other readers still need a look.

RaiseMalformed moves here as the single way to refuse a file, and the per-reader copies go away. ShownText replaces BadCodeMessage. It is more general, since callers supply their own key, and it has a byte overload. That overload decodes at most the first 80 bytes, which is plenty for 20 UTF-16 units because no character takes more than three bytes per unit. A sequence cut off at byte 80 can only affect text past the part that is shown, and the check for whether to add "..." still holds, because more than 80 bytes always decode to more than 20 units.

ParseExactCodeText requires exactly eight digits before handing off to ParseCode. I am keeping the lenient ParseCodeText for the places that write codes in short form. The XLIFF id and the new PO "#:" reference reading probably need the strict version, because tools put ordinary numbers and file names in those places.

While I'm working in FirstInvalidUtf8, I'm moving the lead-byte rules into a constexpr SequenceOf. It returns the sequence length and the allowed range for the second byte, following Unicode's table. The order of the checks matters: ED has to be tested before the E1–EF range, which contains it. Behaviour stays the same. Lengths of zero still stop at the byte, and the truncation test and the second-byte test merge into one condition. In WriteCodeText, the local HexDigits table gives way to HexDigitOf, which probably comes from base/HexDigit.h. I need to confirm it masks to the low four bits, since the caller no longer does.

The header changes to match. It declares TLineEnds, TTextPlace, PlaceOf, ColumnOf, RaiseMalformed with an empty default argument list, and ShownText, and it includes base/Format.h for FormatArg. Every CheckUtf8 caller must now pass a line-end mode. Tests should cover these cases:
- A bad UTF-8 byte after a bare CR, under Xml and under LineFeed, checking the line reported in each mode.
- CRLF counted as a single line end.
- A column after an astral character, which must advance by two.
- ParseExactCodeText rejecting "1" and nine digits while accepting eight digits in either case.
- ShownText's cutoff at 20 units, with "..." added only when the text is longer.